When a player has the game-settings dialog open (the owner's form or the agreement form), the settings stage can end underneath it: the other player leaves, the table is reset, or the table goes back to waiting for players. The dialog should then close at once and answer nothing for the user. Its count-down must not press a button, and a later refusal or confirmation must not reach the server or take the user off the table. A spectator coming or going must leave the dialog alone. The user should simply stay seated, waiting for a new opponent.

The table opens the settings dialog when a 111 message puts the user in the settings stage. From then on, short of the main window unloading, the dialog's count-down (`OnGameSetTick`) and its buttons (`OnGameSetButton`) are the only ways it ends, and each of those answers the server. A message that ends the stage does not close the dialog; it probably just updates the seats. The dialog stays up, and its timer later presses a button on the user's behalf. If the user closes it, that also counts as a refusal or a confirmation. Escape on the terms leaves the table, so a stale refusal could send the owner away from a table they meant to keep.

Closing the dialog through its normal cancel path would be the obvious shortcut, but that path is exactly the answer I need to avoid. The table has to close the dialog as a program close, and then drop its own state for it. After that, ticks should report no press, and any late button event from the window should be ignored. Nothing should be sent, and `leftTable()` should stay false.

The end signals I need to recognise are these:
- a 110,0 leave naming the opponent, whether that is the other player or the owner;
- the 130,1 reset;
- a 111,0 waiting message such as "1`0`0`0`0";
- a short 111,3 carrying only "1". The parser must not require the full set of fields before it recognises waiting.

A leave from a spectator, whether 108,4 or 110,0 naming "看客", must keep the dialog open. So the check has to compare the leaving name with the seated players, not react to every leave. The screen should be told once (`gameSetCloses == 1`) so the window can tear the dialog down.

The room-message test should cover both the owner form and the agreement form. It should run five ticks before the ending message, then check the following:
- the dialog's open state and the close count;
- twenty-five more ticks with no press;
- both buttons afterwards, with nothing sent and `leftTable()` still false.

Window-level tests should confirm that the real dialog closes without sending, and an end-to-end case should have the opponent leave while the owner's terms are open. The login-box changes travel alongside this work but are separate from it.